The fuzz oracles for opening master point files, and the raw response fuzzers too, still require that a file is refused when a point line holds more numbers than most lines and a comma among commas alone may have made two numbers of one, such as "1000,86,5". That rule no longer holds as a contract. The oracles should drop it and keep checking the message, further-numbers and save behaviour.

Right now, after an open this fuzzer aborts in two cases. The first is when the file was taken although PointLines(opened).FirstJoinedWideLine() is nonzero. The second is a refusal that fails CheckCommaJoinedRefusal against the line it names and the usual width from PointLines(opened).Usual(). The header comment states the same rule and points at RowWidthModel. The sibling fuzzers carry the same check. That includes the master point round-trip fuzzer and the raw response and document fuzzers, the last of which includes RowWidthModel.h and builds a RowsTaken model. So the comma-joined width rule is going away across the board, and the master point side is probably moving to an edited-written-rows oracle instead.

Here I drop the FirstJoinedWideLine term from the abort condition and keep the two further-numbers clauses unchanged. Those clauses still require that the notice names exactly the lines whose further numbers were not read, and that it does not mention further numbers when there are none. I also drop the loop over app.fileReadErrors that checked refusals. The later check still aborts when more than one message is shown, when a message is shown without bNoted, or when a notice comes with a read error. I trim the comment so it no longer promises the refusal, and I check whether this file still needs the RowWidthModel include or helpers. A fuzz run should then show files with comma-heavy wide lines passing without aborting.